The export-folder writer and the save loop each keep their own idea of a conflict policy ("keep-both" or "skip") and their own limit on how large a folder file can be. The broker has to translate one policy into the other, and the typed write calls turn the policy into a word only to parse it straight back. These copies can drift apart, and a new policy could be quietly mapped to the wrong one. There should be one policy type and one size limit that both sides use. The word form, the refusal messages and the order of the checks must stay exactly as they are.

Today the host file declares its own ConflictPolicy enum, a wordOf and parseConflictPolicy pair, and kExportFileLimitBytes, which is 157,286,400 bytes (150 MiB). The destinations side has its own ConflictPolicy and, in its save-loop test, kFolderFileLimitBytes. BrokerFolderWriter bridges the two enums with a ternary that maps kSkip to kSkip and everything else to kKeepBoth, so any policy added later would silently become keep-both. Inside ExportDirectories, the two typed write overloads call wordOf and hand the word to the string overload, which parses it again. That is a pointless round trip, and it only exists because the enum lives in the host.

I will make the destinations ConflictPolicy the only one, bringing it into the host namespace with a using declaration, and read words with destinations::parseConflictPolicy. The size check and the command code will use the shared kOutputLimitBytes. I am not keeping the host enum and converting at the boundary, because that is the duplication I want gone. The word overload stays, since write_export_file receives the policy as a string. To avoid the round trip, I will move the body into a private checkedWrite that takes an optional policy. The word overload parses and passes the result, possibly nullopt. The typed overloads pass their value directly. The SharedBytes overload passes an empty ByteView when the pointer is null, as it does now.

The check order matters and must not change: token first, then filename, then policy, then size. So checkedWrite receives nullopt and refuses with kInvalidConflictPolicy only after the token and name checks, even though parsing now happens earlier. Parsing is pure, so doing it before taking writeMutex_ changes nothing. The kExportFileTooLarge text still says 150 MB, so I need to confirm that kOutputLimitBytes matches that figure. The "keep-both"/"skip" comment moves to the using line. The command code also changes: maxBodyBytes, the reserve and the early break in the byte-list loop all switch to kOutputLimitBytes. BrokerFolderWriter then passes its policy straight through.

In the tests, ChecksRunInOrderAndRefusalsTouchNothing should build its oversized buffer at kOutputLimitBytes + 1 and still expect the refusal order. WritesExactlyTheLimitAndEmptyFiles should write exactly kOutputLimitBytes and check the file size on disk. The save-loop limit test should switch to the same constant, so both sides are tested against one limit. An unknown conflict word should still get "Invalid conflict policy", and only after the token and name checks.